The version lookup answers only for this program's own executable. Every other file gets an empty version, even where the operating system could report one. Platform-specific behaviour like this is scattered across the code. Version lookup should come from one shared platform layer, and current callers must keep working unchanged.

Right now fileVersionText compares the given path with QCoreApplication::applicationFilePath through QFileInfo. For an empty path or the running executable it returns the build-time TESSIVAR_VERSION_TEXT, and for anything else it returns an empty string. That is why this file pulls in BuildSettings, QCoreApplication and QFileInfo. MainWindow has the same kind of platform branching in its own openReportViewer, with notepad on Windows and QDesktopServices elsewhere. That is moving into the shared Platform header too, so it makes sense to gather the version lookup there as well.

I keep fileVersionText as a one-line forward to the Platform function rather than renaming callers, so its signature and existing uses stay the same. The includes it no longer needs can go. The Platform version still needs a look to confirm it keeps the old edge cases. An empty path and the program's own path should still give the build version. Any other file should return an empty string on platforms with no version information. A test should pin down exactly those cases through fileVersionText.